The edit history snapshots the whole model before every command runs, even for commands that only change one small piece of it. Commands should be able to declare which parts of the model they may change. Undo can then copy only those parts and skip the rest, cutting the cost of each step.

Each CommandRow today carries its menu and dialog metadata, repeatsDialogsOf, and a pointer to what the command does. Nothing in it tells the edit history what a command might modify. So the history has no choice but to copy the whole model before running any command. That is wasteful for commands that touch only one part. I want a per-row bitmask of ModelPart bits, coming from the new model_parts header. Its default is kPartAll, so every existing row keeps the full copy until someone narrows it. A missing or wrong narrowing should not silently drop undo state unless the row says so explicitly. The mask goes on the row rather than being derived from the command's code because the row table is already where per-command facts live.

The edit history code that copies the model still needs to read the mask and copy only the parts it names. I should check how restore deals with parts that were never copied; they probably have to be left untouched. The risk is a row whose mask is narrower than what its command really changes. A test should run each command that has a narrowed mask and check that undo restores the model exactly. It should also confirm that a row left at the default still snapshots every part.